The time-to-release bounds sit in the same integer enum as the fixed-point physics constants, though they are limits in seconds compared against doubles. Comparing doubles with enum values is deprecated under newer C++ standards and needs casts. Make the bounds plain floating-point values.

Right now TIME_MIN (-100) and TIME_MAX (3600) are enumerators of an anonymous int32_t enum alongside GRAVITY, TICKS and CLUSTER_OPEN. In ccwr_time they are used as doubles. The computed t is checked against TIME_MIN, and the never-reached branch returns (double)TIME_MAX. Mixing an enumeration with a floating-point operand is deprecated from C++20 and probably draws warnings. It also groups seconds with values that seem to be in fixed-point world units. The explicit cast only papers over that.

I am pulling the two bounds out into constexpr doubles with the same values, -100.0 and 3600.0. I am adding a comment that they are in seconds. That lets the cast go. Once TIME_MAX leaves the list, CLUSTER_OPEN becomes the last enumerator, so its trailing comma can go. Behaviour should not change. Any other uses of TIME_MIN or TIME_MAX elsewhere still need a look, in case they relied on integer type. A test should confirm that t is still clamped at the bounds and that the d2 != 0 branch still returns 3600.0.